The component can prepare a layout and write it out as an ISO image file, but it cannot write anything to a disc. Users need to burn a prepared layout straight to the disc in the selected drive as a new session. They also need to burn an existing ISO 9660 or UDF image file to a blank or rewritable disc.

Today TOrvex has Prepare and then BuildISOImage/BuildISOImageW, which stream the layout into a file. There is no path to the drive, even though the device settings TestWrite, BurnProof, FinalizeDisc and the read and write speeds exist. I'll declare Burn and BurnISOImage/BurnISOImageW next to the image builders, so they read as siblings. Both start a job that ends through OnWriteDone, like the other jobs that report through a Done event. The alternative of a blocking synchronous call would break that pattern. The failures known up front go into error numbers so callers can tell them apart: nothing prepared (1), a job already running (no error set), no writable disc (9), too little room (8). If the run stops while the queue fills, OnWriteDone has already reported the failure.

An image must start at block 0. So BurnISOImage also fails when the file can't be opened (2), holds no volume (7), or the disc already has a session that cannot be overwritten (10). The comments have to say that the disc is closed however the burn ends. Tests should pin each refusal code, that Burn refuses without a current Prepare, and that a second call while a job runs returns false without setting an error.